Forge tools such as forge-music and forge-sounds only take the output dat folder. Every run regenerates the whole table. That is slow when someone is iterating on one group of art or audio. I want to pass optional game-path prefixes after DAT_DIR, for example dat/img/char/, so a run writes only matching entries. A filter that matches nothing should be reported and should fail, not pass silently.

Today ParseDatDirArgument accepts exactly one argument. Anything else prints "usage: %s DAT_DIR" and each main returns 2. Every forge main then prints its own summary line with printf and returns 0 or 1 from result.ok(). The library already has Selected(path, prefixes), which treats an empty prefix list as "everything", so only the command line stands between users and partial runs. I'll replace the parser with ParseForgeArguments. It requires argc of at least 2 and a non-empty argv[1], and it copies argv[2..argc) into an "only" vector. The usage text gains the optional GAME_PATH_PREFIX list. The forge entry points such as ForgeMusic and ForgeSounds need to take that vector and filter with Selected. Those signatures and their other callers still need a look.

A mistyped prefix is the subtle case. The run writes nothing, fails nothing, and would otherwise exit 0 and look fine. So the summary moves into one shared ReportForgeRun. It appends a "no file matches" note and returns 1 when prefixes were given but written and failed are both zero. This also removes the printf duplicated in each main. Tests should pin down several things: argument parsing with and without prefixes, the empty-DAT_DIR usage path, an exit code of 0 with no prefixes, and 1 for an unmatched prefix.